A lock left behind by a process that has been killed but not yet reaped by its parent is treated as held by a live process, so the year file cannot be taken over. Such a lock should count as stale. A dead owner holds nothing, and the user should not be blocked by it.

processRuns currently answers with kill(pid, 0): the process counts as running if the signal check succeeds, or if it fails with EPERM. A zombie still has its process id until its parent waits on it, so kill succeeds and the lock is judged to belong to a live process. I keep kill as the first gate, since it answers "no such id" cheaply. When it passes, I read /proc/<pid>/stat and take the state letter after the last ')'. The command name in parentheses can itself contain ')' or spaces, so searching from the end is the reliable choice. 'Z' and 'X' mean the process is gone. If the file cannot be opened, or the line is too short to hold a state, I fall back to the old answer and say the process runs. That way, systems without /proc behave as they do today.

The test should fork a child, SIGKILL it, and wait until its own stat shows ") Z " before it reaps the child later. A lock line naming that pid on this host should then come out as State::Stale, next to the existing case for a process that has ended.